When the user disconnects from a session that is connected but not yet streaming, the session's processing threads are never told to terminate, so they linger after disconnect. Disconnecting should always shut down those threads, whether or not streaming has started. The relogin thread's stop-and-start handling should also be consistent between connect and disconnect.

In OnLogin, the disconnect path stops h_ReLoginThread. Then, only when m_fStreamThreadsRunning is nonzero, it signals the JPEG reset event and waits up to 5'000 ms for feedback. Inside that same branch it sets h_Process_Notify_TerminateEvent and waits up to 10'000 ms on h_Process_Reply_TerminateEvent. A session that is up but not streaming still has its process threads running, so they never get the terminate signal, and m_fConnected is cleared with them still alive. I'll move the terminate signal and its wait out of the streaming check so they run on every disconnect. The JPEG reset handshake stays gated on streaming, because it only concerns the stream threads.

The connect path repeats the stop-with-30 followed by StartThread and null check. I'll pull that into a RestartReLoginThread helper that takes the thread function and returns whether a thread started. Passing an empty function only stops the thread, which is how disconnect will use it. The helper's declaration and definition have to be added elsewhere in the class. One open question is what the process threads do if the terminate event is set when they have already exited. The 10'000 ms wait would then stall, so I need to check that the reply event still gets signalled in that case. A test should disconnect from a connected, non-streaming session and check that the process threads are gone. It should also check that connecting still starts the relogin thread and bails out if starting it fails.